Moving a reserved song more than one row in the reserve list does not work reliably. Some devices treat a long move as a swap of the two rows, and others refuse it. The entry should land at the requested position on every device, so that reordering behaves the same everywhere.

Right now reserveMove hands from and to straight to vyn_reserve_move in one call. Only a move between neighbouring rows means the same thing on every device. For a longer distance, one device may swap the two rows, so the entries between them are not shifted, and another may just refuse. To get one behaviour everywhere, I will walk the entry one row at a time toward the target. Each step is a neighbour move, which all devices read the same way. The step is +1 or -1 depending on the direction. If a step returns non-zero, I stop and pass that error back. The caller then knows the list is partly moved, and since the device reports its list after each move, its view stays current.

When from equals to, the loop body never runs and nothing is sent, which matches the header note. Callers that wait on device replies probably need to know how many moves will go out. So I am adding a static reserveMoveSteps that returns abs(to - from), and that needs cstdlib. Any caller that assumed a single reply per reserveMove still needs a look. Tests should cover these cases: the exact sequence of neighbour calls in both directions, that nothing is sent for equal positions, that it stops at the first failing step with that step's error, and the step count.